The automated run can open a port, apply the shot environment and save screenshots, but it has no way to play a song's seam from the Music page. Whether the seam really sounds right can then only be checked by hand. I want a way, through an environment variable naming a song, to have the run press that song's Listen button and wait until the seam finishes before going on, so the audio output can be recorded and checked. If nothing plays, the reason should go to standard error. Also, the seam currently seems to stop before its last fraction of a second has been heard.

runAutomation opens the port file, returns if the image is not a port, applies the shot environment, processes events, enters Game Genie codes and saves the screenshots. Nothing in it touches the Music page. SeamPlayer starts a QAudioSink on a buffer of the seam frames and calls stop() as soon as the sink reports either IdleState or StoppedState. Idle only means the whole buffer has been handed to the output. The device may still hold some audio that has not sounded, so stopping at that moment probably cuts off the tail. A recording made during automation would show that cut, so I have to fix the ending as well, not only add the trigger.

I'll read TBP_LISTEN as an integer song index and treat a value that does not parse as "not asked". I switch the tabs to the one labelled "Music" and process events so the grid exists. Then I find the song's row by looking up its index in portImage.msuSongs(), because the row number and the song number can differ. I take column 1 of musicGrid and search that cell's widget for a child QToolButton named "listen". Clicking the real button, rather than calling the player directly, exercises the same path a user takes. If the button is missing or disabled, I print a warning: the button's tooltip if there is a button, otherwise "the song has no file". Disabled buttons presumably carry the reason in their tooltip, which is worth a check.

Waiting uses a local QEventLoop. It quits when SeamPlayer::changed fires with song() below zero, and a single-shot timer quits it after at most a minute so a stuck sink cannot hang the run. I connect the failed signal only to a warning. Whether a failure also emits changed with no song still needs a look; if it does not, the minute-long timeout is the only way out. I call this right after applyShotEnvironment, before the Game Genie codes and screenshots.

In SeamPlayer, idle should arm an end check instead of stopping. A timer parented to the sink polls every 20 ms. Once processedUSecs reaches the seam's duration, or a second has passed since idle, it waits another 150 ms for device latency and then stops. StoppedState still stops right away. Parenting the timer to the sink means it dies with the sink, and checking findChild keeps a second idle from arming a second timer. I capture the ticket so that a seam started in the meantime is not stopped by an old timer.

A test should pin down three things. A bad or non-numeric TBP_LISTEN leaves the run unchanged. A song without a file only warns. A played seam ends with song() at -1, after its full duration and before the minute-long cap, and a recording of it keeps its final samples.